A named pipe whose name looks like a picture (for example pipe.koa) must never be opened or read by the viewer. Opening it by path is already covered. Clicking it in the folder's list should also leave the current picture and title unchanged and never read from the pipe, because a read could block the viewer.

The existing test checks the case where a named pipe is opened by name. It uses a PipeWatch to confirm no reader ever attaches. It also checks that the window title stays "Quendra: pic.koa (Koala)" and that the shown picture does not change. What it does not cover is the listing path: after openPictures() fills the list from picsFolder(), a FIFO called pipe.koa probably shows up as an entry. Clicking it probably goes through a different load route than opening by name, and that route may open the file without checking that it is a regular file. If so, the viewer could hang.

I am extending the same test and not writing a new one, because the scenario and fixture match. I create the pipe under the pictures folder and watch it. Then I open the pictures, click "pipe.koa", and assert that readersSeen() is 0 and the title still names pic.koa. If the click handler currently opens the file, it probably needs the same non-regular-file guard that the opening-by-name path has. That still needs a look.